When an import finds no case element of the chosen format but finds the other format's, the hint about how to read that file comes from one fixed sentence in the import driver, whoever started the run. Each front end should give its own advice, and the command-line import should name the option in the form it actually uses.

Today motivoNessunaPratica picks one of two hard-coded sentences from modoDocumento, naming the "Importa" or "Importa Radoze" button and a command-line option. That advice is wrong in the window's bank presentation and text mode, where no button reads the Corvestra format. It also has the command-line wording baked into the driver. The driver now takes the whole RunParams and appends the front end's own phrase, comeLeggereCorvestra or comeLeggereBanca, or just a full stop when that phrase is empty. The window fills these in from presentazioneNormale_, and the command-line front end fills in its own.

This test pins the command-line result. A bank-format file read without --bank must say "Il file contiene 2 elementi documento" and then the quoted "Importa Radoze" with "(da riga di comando: --banca)". The test still passes "--bank" for the other run, so I need to check that the command-line string it sets really says "--banca" and that this spelling matches an option the command actually accepts.